When the main window showing a document is resized, the scroll view does not end up looking like a freshly opened window of the same size. The pane, the two bars, the corner box and the arrows at the bars' ends should sit exactly where a new window of that client size would put them. The text at the top of the pane should stay the same, starting exactly at the pane's top. Nothing checks this today through the real window. Running several window tests in one process is also fragile, because one closed window can cut short the next test.

The document window tests build a real main window, show a written document, pump messages and inspect the view and the picture. SetUp sets the lock, the codecs and the desktop size, and clears any modal state. TearDown clears those again but leaves the message queue as it is. The first test takes its picture with pel::ComposeWindowImage, which composes the window's image. What a user would actually see is what was presented, and that is the image I want to check.

The quit message is the first thing to fix. A main window that closes leaves a WM_QUIT behind. In a process that runs many tests, the next test's pumping sees that message and stops before its paints happen. That test then checks a window that has never been drawn. I want to drop any pending quit message in SetUp, the way the headless program helper does on start. In TearDown I also want to drain every WM_QUIT with PeekMessageA, so each test starts on a clean queue.

The real need is the resize. The scroll view follows a window resize through edge moves, one edge at a time, each one clamped first. The parts probably end up wherever those moves leave them, not where a fresh layout would place them. The fix for that belongs with the scroll view and has its own unit test. Here I want the end-to-end check through MainWindow and the real message flow.

I prefer to compare against an explicit description of a fresh layout rather than against a second window. For a client area of w by h, the pane runs from (0, 0) to (w-16, h-16). The horizontal bar sits below the pane and the vertical bar to its right, with the corner box between them. Each arrow takes a 16-pixel box at the end of its bar. I read all eight rectangles back from the view, its bars and their knobs, and compare them as a whole list. Geometry alone could still pass while the drawing is stale. So I also check the picture: every pixel in the corner box must be one plain colour, and each arrow box must hold more than three dark pixels, meaning pixels whose value masked with 0xE0E0E0 is zero.

For the top text, I page down four times and then snap the scroll to the top of the first line that starts inside the pane. That way the top text is the start ordinal of a whole line, with no partial line to muddy the check. After each resize, the line that holds OffsetY must still contain that ordinal, and its top must equal OffsetY exactly. Asserting that the line exists keeps the checks after the walk from reading past the last line.

I resize through MoveWindow to 520×380, 700×300, 460×520 and 640×480. That mix covers shrinking, growing, and one side growing while the other shrinks. After each move I pump and read the client rectangle, so window borders do not matter. Each size carries a trace so a failure names the size. In the first test I switch to hl::PresentedImage and assert that it succeeds. When PELMARET_APP_PNG is set, the new test also writes the resized window to a PNG, which makes visual review easy.